The colour-code test that walks every row of the published table does not build on compilers that refuse to let a lambda capture a structured binding. It should build everywhere and still check that a colour shared by several rows encodes as the first of them.

Inside the loop over the table rows, the test looks up the first row with the same hex value. It does this with std::find_if and a lambda that captures `hex` by reference. `hex` is probably a name introduced by a structured binding over the row. C++17 does not allow a lambda to capture such a name: C++20 permits it, and some compilers only accept it as an extension. That makes the test fail to compile depending on the toolchain.

The narrowest fix is to bind an ordinary const QString reference, `rowHex`, to `hex` and capture that instead. I add a short comment saying why the extra name exists, so nobody folds it back. I could use an init-capture, or rewrite the loop without the binding, but either is a larger change to a dense test. Raising the language standard for one lambda is out of proportion. The reference copies nothing, and the lookup still stops at the first matching row, so colours shared by several rows still expect the first row's code.

No new assertion is needed. The existing checks on ColorCode, EncodeColors and ColorOfCode pin the behaviour once the test builds. Other tests may capture bindings in the same way and still need a look.